Several behaviours of the table loading code have no tests, so a refactor could break them unnoticed. When a row has more than one bad attribute, the error should name the attribute the loader reads first and carry that attribute's failure code, wherever the attributes sit in the row. A record added after a file is read should act as if it had been added in reading order: same key replaces, keyless lists append and take the table as parent. Releasing the document should keep every loaded value and drop only the element link.

The tests in this area already cover a bad row with earlier good rows kept and clearing a table. Three other promises have no tests. The first is which error wins when a row is bad in more than one way. The second is how Add works on a table that was filled from XML. The third is what records keep after ReleaseXML. Callers and the message shown to users depend on all three, so I want each one stated in a test. If the code does not behave this way somewhere, I fix the code, not the test.

For the error case, the test must show that the loader reads attributes in its own fixed order, not document order. In the first State row, GroupSost="x" comes before Pulsar="99999999999", yet the error must name Pulsar, with the text "Ошибка при чтении параметра Pulsar элемента State" and code 0x8002000A, which looks like an overflow code. The second row flips this: Disabl overflows and comes first in the text, but Pulsar="x" fails as a type mismatch. The error still names Pulsar, now with 0x80020005. Together the two rows show that the code comes from the first attribute read and not from a later failure overwriting it. I compare the code as std::uint32_t so the hex literals match without sign trouble.

For Add, the two table types store records differently. CTabOutB is keyed by Number. Adding a COutB with key 1 after loading rows 1 and 2 must replace the record read for 1, leaving keys {1, 2}. m_ShortOn for key 1 must then be "added", not "read". CTabKeyB is an ordered list of CKeyB. A key added after loading must go at the back, behind the one read from the file. Its m_pParent must point at the table, the same as for a row read from the file. This checks that the loader and Add put records in the same place in the same way.

For release, I load a full structure through PultDocument with an Out row and a Key row, then call ReleaseXML on the root. The Out record must still have m_ShortOn "вкл", which checks that non-ASCII text survives. The Key must still have Owner " o " with its spaces, since trimming would be a quiet loss. In both records m_pElem must be null, because a record should not keep a link into a document that has been released. The records themselves must still be reachable through GetRecords and GetKeys.

These tests use only helpers that already exist in this file: TestStructure, CaptureErrorXML, FirstElement, PultDocument and Keys. I still need to check that ReleaseXML on the root reaches both tables. I also need to check that Add on CTabKeyB sets the parent itself and does not leave that to the loader. If either is missing, the table code needs a small fix alongside these tests.